The indicator's settings file ThermoBadge.ini is read and rewritten without regard to what actually sits at that path. A FIFO, a device, a huge or unparseable file, or a symlink can stall startup or corrupt the settings. A failed write also goes unnoticed. The settings should always end up in a sound regular file, with the odd file kept aside rather than lost, and a failed write should leave the old file intact.

Today IniSettingsStore hands the path straight to QSettings and calls a void sync() after each change. It relies on QSettings' temp-file-and-rename under a lock, but nothing checks the status afterwards. Whatever is at the path gets opened as an ini file. A FIFO can block and a device like /dev/zero can be read without end. A symlink gets followed or swapped for a plain file in ways I don't control. The cost of a bad file is too high to try to parse around it, so I want a check before QSettings ever opens the path. Anything that is not a regular file, is over 1 MiB, or fails to parse gets renamed to ThermoBadge.ini.bad-<time> and a fresh file is started. A symlink is replaced by a copy of its target, so later atomic writes land on a real file. The class comment should state this.

sync() becomes bool, so callers can tell when changes were not written whole. In that case the old file must stay as it was. I still need to look at each caller to decide whether it reports the failure or just logs it. Tests should cover a FIFO, a link to /dev/zero, an oversized file, garbage content and a symlink, checking the .bad- copy and a fresh file each time. A file-size limit of zero, as the server setup tests use, can stand in for a full disk and should show sync() returning false with the old bytes kept.